Writing output to a path like /dev/fd/1 or /proc/self/fd/N fails when that descriptor is a pipe or a terminal the current user cannot reopen by name, for example after switching users. Such paths should write to the already-open descriptor, as a shell does.

Today `OpenDescriptorLink` starts by calling `stat` on the path and then works from the file the link leads to. It reaches the target through its name, so it depends on the current user being allowed to open it again. For a pipe, or a terminal owned by someone else, that fails even though the process already holds a writable descriptor. When the path names one of the process's own descriptors, I want to skip that name-based route and use the descriptor directly.

I plan to check that first. I `fstat` the descriptor so a closed one fails with its real errno, and I reject a directory with EISDIR. Then I duplicate it with `F_DUPFD_CLOEXEC`, so that discarding the `OutputFile` closes only our copy, and I return it as an `InPlace` output with no temporary name. Tests should cover writing through /dev/fd/1 into a pipe, a descriptor that points at a directory, and a closed descriptor number. They should also confirm the original descriptor stays usable after the output is discarded.